The test setup reserves too few raw sockets per address family. It covers only one round of probes, up to the maximum TTL. A watch keeps several rounds in flight while earlier probes wait on their time-out, so capped runs can run out of sockets. The reservation should cover the real worst case.

Right now kReservedPerFamily is 29, one raw socket for each TTL a single round can have in flight. The comment ties it to MaxTtl. That works for a one-shot trace but not for a watch. In a watch, a new round starts every interval while probes from earlier rounds are still waiting on their time-out. With a 1 s time-out and the least interval of 0.1 s, up to 10 earlier rounds overlap plus the current one, so 11 rounds. Each round can have 29 TTLs, so 11 × 29 sockets per family. I write it as that product so the two factors stay visible, and I update the comment to explain where 11 comes from.

The 29 and the 1 s / 0.1 s figures should probably match MaxTtl and the program's time-out and interval limits. I still need to check that. A test that drives a watch at the least interval under this limit should pin down that no probe fails to open a socket.